While the port reader waits for a long answer with a minimum count above one, it is woken at every incoming character only to find too few bytes. The same happens in the gap before the next request. These wakes waste CPU on every exchange. The thread should sleep through the stretch where the answer cannot yet be complete, and still watch the device promptly once the answer is near.

Today run() polls fd_ with POLLIN the whole time it is looking or idling. With vmin_ above 1 the kernel still wakes the thread at each character, and each wake finds fewer than VMIN waiting. For a known answer I already know its typical delay (known->second.after), so I can work out a time before which watching the device is pointless. I plan to set blindUntil_ in expectAnswerTo to nine tenths of that delay after sentAt_, or to sentAt_ when the answer is unknown. Until then run() sets fds[0].fd to -1 and bounds the timed wait by blindUntil_. Between answers it sleeps blind until idleUntil_, which I now derive from blindUntil_ - sentAt_ rather than firstLook_. Simply lengthening the poll time-out would not help, because the fd would still wake the thread.

kEarly moves to class scope so that setMinimum can share it. A blind idle sleep must be cut short when setMinimum changes vmin_, when there is no idleUntil_, or when the new request's blindUntil_ falls before idleUntil_. blindSleep_ records that state. A test should check that no per-character wakes happen before the blind window ends, that answers are still read promptly after it, and that an unknown request or vmin_ of 1 is never blind.